The same "change one palette colour on a widget" code is copied in several places: the shared background helper, and the main window's button face, text-colour and read-only box setup. The shared helpers are also filed oddly: the leading-number parser sits among widget code while the no-op form-close hook sits among string helpers. One shared way to set a single palette colour is wanted, with each helper kept beside its kind.

Today `setBackground` copies the widget's palette, sets its `backgroundRole()`, and writes the palette back. `frmRindell` repeats that pattern in `setFaceColor`, in `setTextColor`, and inline in its box factory. Widening `setBackground` would not help, because it is file-local and fixed to the background role. I'll add one `Common` function that takes the role and declare it in the header, which then needs `<QPalette>`. Every caller becomes a one-liner, and `setTextColor` goes away. Each call reads the current palette before changing it, so setting Base and then Text on the same box keeps both colours.

While I'm in this file, `LeadingNumber` is pure text parsing and belongs with `IsAllDigits`. `HandleFormClose` is a widget-facing hook and belongs here. It stays an empty function that never sets `cancel`. Both moves keep the bodies as they are, so their header declarations should stay valid, though the build still needs a check.

A test should pin down that setting one role leaves the other roles untouched. It should also confirm that `LeadingNumber` still parses signs, one decimal point and skipped whitespace as before.